When a different connection rewrites the saved ranking query between two runs of the same performance request, the next run can print the rewritten ranking instead of the one that was asked for. Any later run of a Bottom or Top request must save its own ranking again and print that request's rows, whatever another connection did to the stored query in the meantime. Reports are shared across connections to the same database file, so a run that quietly shows someone else's ranking is misleading. A regression test should lock this in.

Reports read through a pooled, read-only connection that `ReportConnection::open` reuses when the registered path and the file's identity (device, inode, change time) still match. Today the file is examined several times. `QFileInfo::exists` checks that it exists. The pool lookup calls `FileIdentity::of(path)` for its comparison. `openShared` then calls `FileIdentity::of(path)` again to record the identity of the new connection. The identity stored for a connection can therefore come from a later look than the one used for the decision. If another connection writes the file between those looks, the pool can keep a connection whose recorded identity no longer describes what it actually read, and a later run may reuse it and see stale data.

I want to look at the file once per open. I'll add an `exists` flag to `FileIdentity`, return an empty, non-existing identity for an empty path or a failed `stat`, and pass that single identity into `openShared` so it stores exactly what was compared. The existence check becomes `identity.exists`, so `QFileInfo` is no longer needed. The registry check changes to fire only when the path is empty and the name is also not registered. A registered name that resolves to a missing file then gets the "does not exist" error, and an empty path never reaches `stat`. I also still need to check whether `SetStoredViewSQL` or the brief-report preparation skips saving when it believes the stored query is unchanged. A cached belief like that would survive an outside edit.

The test runs Bottom 2 for months over the same dates twice and expects "2024/03" then "2024/02" both times. A second connection opened with `OpenADOConnection` then drops the view and recreates it as Top 1 before closing. A third run must still print the Bottom 2 rows. If saving fails, the lambda returns a "not saved" marker so the failure is visible.